Each test suite carries its own copy of a temporary-folder helper, and the copies differ. Some throw when creation fails and some do not, and some restore write permissions before cleanup while others do not. The tests should share one consistent helper so every suite behaves the same.

This process test file defines a private TempDir class. It calls mkdtemp with an "ardevo-process-XXXXXX" pattern, stores the result without checking for failure, and calls fs::remove_all in the destructor without an error code. That destructor can throw, and a null path goes unnoticed. The folders suite has a near-copy of the same class. The files and ffmpeg helpers carry sturdier versions: those throw if mkdtemp fails, and they add owner permissions back before removal. ScopedEnv is duplicated across helpers in the same way.

Rather than patch each copy, I'll have this file include the shared support/temp_dir.h and bring in testing::TempDir with a using declaration. That keeps every existing TempDir use here unchanged, provided the shared class still exposes path(). This probably needs a look, along with whether the new header pulls in what this file relies on. The other suites drop their own copies the same way. A test for the shared helper should pin down that a failed mkdtemp throws and that removal succeeds even when a nested folder has lost write permission.